Extracting a large zip entry can't be interrupted today. Once extraction starts, the caller has to wait until every byte of the entry has been stored or inflated, even if the user has already asked to cancel. Extraction should notice a cancel request coming from another thread while it is working through an entry's data. It should then stop promptly with a clear error, and whatever was already finished should be left in place.

Right now TZipFile::TExtraction copies stored entries in CopyStored and decompresses deflated ones in Inflate. Both run loops over pieces sized by FZip.FBufferSize until the compressed size is used up or zlib reports Z_STREAM_END. Neither loop checks anything external, so a caller that wants to cancel can only wait. The zip object will hold a pointer to a caller-owned std::atomic<bool>, set through SetStopFlag, and it defaults to null so current callers see no change. At the top of each loop iteration I check that the pointer is non-null and the flag is true. If so, I throw EZvError with "The extraction was stopped". I use the same exception type the code already uses for entry failures, so the existing error paths and the replacing output file deal with cleanup. I don't want a separate return status threaded through the loops.

Checking once per piece keeps the cost small and makes the stop happen within about one buffer. This matches the hashing loop in the signature check, which also tests its flag once per chunk. The header needs an include for atomic. For tests, I'd set the flag before extracting, or after a few pieces by using a small buffer size. They should confirm that both stored and deflated entries raise the stop error, that entries finished earlier stay in place, and that a null flag extracts exactly as before.